The cycle collector does not handle iterator values. A table can hold a traversal of itself, as in `t.walk = pairs(t)` or `t.list = ipairs(t)`, and a closure can capture an iterator that walks the table the closure is stored in. No script can reach these groups, but they are never freed. A loop that builds such tables leaks every one of them. Iterators should be collected the same way tables and closures are. Separately, the wait between automatic collections should depend on the live heap only, not on how much garbage the last pass found.

Today the collector registers only `Table` and `LuaFunctionHandle`, and pulls in the `Environment` records that closures capture. An `IteratorState` is not a `Collectable`. It holds a list of `MultiValue` items and a shared pointer to the table it walks, and the collector never looks inside it. When `t.walk = pairs(t)` makes a cycle, the reference from the iterator back to `t` is invisible to trial deletion. `t` therefore keeps a count the collector cannot explain, stays reachable, and the group leaks. The fix is to make iterators containers in their own right. `IteratorState` derives from `Collectable` with a new `Kind::Iterator` and from `enable_shared_from_this`, so its use count can be read and it can be held during teardown.

In this file, `useCountOf` becomes a switch over the three kinds, and I add a small `objectOf` helper. Table and iterator nodes can then share one `add` call, while functions keep their own path through their captured records. `forEachReference` gains an `Iterator` case. It reports every container value in every item, and it reports the walked table through the same callback records use. That callback now takes a `const void*` and is named `onShared`, because it is no longer only about records. `isContainerValue` also accepts `ValueTag::Iterator`, so a table slot holding an iterator subtracts from that iterator's count.

Teardown needs care. An unreachable iterator is held through `shared_from_this` like the other kinds. Its items are moved into `contents` and cleared. If it is a hash traversal (`kind == 1`), it has pinned its table's hash, so I decrement `hash.pins` and set `kind` to 0. That way its destructor probably will not unpin a second time; I still need to check the destructor to be sure. Its table pointer is moved into a separate `tables` vector, which is cleared after `contents` and `records` and before `holds`. Tables then die only once every value the group held has been released. Iterators with a use count of zero are skipped, as other containers are: nothing can refer to them yet.

The interval was also wrong. `examined` started at `nodes.size()` and grew with every reference walked during subtraction, so garbage counted as much as live data. A pass that freed a large group would push the next collection further away, the opposite of what is wanted. Now `examined` starts at the number of nodes that stay externally referenced after subtraction (`pending.size()`) and grows with each `reach` call. That measures only the live part. I update the `kExaminedPerCreation` comment to say why. I also lower `kMinCollectionInterval` from 2000 to 1000, which halves how many dead closure records a leaking function can pile up between passes. The cost is that small heaps are collected more often.

An iterator holds at most one table through its shared pointer, so the `onShared` path covers it without a new callback. Iterator items can themselves contain tables, functions or other iterators. Those go through `onValue` and the box marks like any other value, so boxes shared with outside values still keep the group alive.

Tests should pin down two cases: a loop that stores `pairs(t)` and `ipairs(t)` inside `t`, and a table whose closure captures `pairs(t)`. Both should leave zero containers after collection. The existing cases where globals reach a group should still report their counts unchanged.